Several test files each carry their own private copy of the same small helpers. One turns a JSON string into a QJsonObject, and one builds a predictable numbered QUuid. The copies are identical, and each new test file that decodes model types would need yet another one. I want these helpers defined once in the shared test support code and used from there by the layer, mascot style, shadow/adjustments and project snapshot tests. No test should change in what it checks. This cuts duplication and keeps the helpers' behaviour consistent across the suite.

In this file an anonymous-namespace function `parse(const char*)` wraps `QJsonDocument::fromJson(QByteArray(json)).object()`. The `with` helper calls it, and so does each test that decodes `kArrow`, `kText`, `kShape` or `kSticker`. The mascot style tests define the same function word for word. So does the shadow/adjustments test, where it is the only thing in its anonymous namespace. The snapshot test has a similar local `uuid(int)` that formats a number into the last twelve hex digits of a fixed version-4 UUID string. None of this differs from file to file. It is just copied.

I'll put both helpers in a shared support header next to the existing `support/QtPrinters.h` and `support/FullDisk.h`. Each test includes it. The JSON helper is `jsonObject` and the UUID helper is `numberedUuid`. I rename them rather than keep `parse` and `uuid`. Once they are free functions visible across the whole `glimplet` namespace in test code, bare names like `parse` and `uuid` are too generic. They could collide with locals or read ambiguously. The new names say what comes back. I could move one file's copy out of its anonymous namespace and share it, but that ties unrelated test files to each other, so a dedicated header is cleaner.

Behaviour has to stay the same. `jsonObject` must still return an empty object for input that doesn't parse or isn't an object, the same as `.object()` did. Some decode tests rely on malformed or odd input reaching `fromJson` unchanged. `numberedUuid` must produce the same zero-padded hex form, so the snapshot test's expectations about upper-case identifiers still hold. The comment there about identifiers containing letters stays, though it now sits above `kAssetName`. The `with` helper in this file keeps its logic and only calls the new function.

Other files need small follow-ups. In the shadow/adjustments test the `QJsonDocument` include can shrink to `QJsonObject`, since it no longer parses directly. The anonymous namespace there becomes empty and can go. A couple of call sites grow past the line limit after the rename and need rewrapping. Other test files may keep private copies of these helpers. That still needs a grep for `QJsonDocument::fromJson` and `QUuid(QStringLiteral("00000000-0000-4000-a000-`.

No new test is needed. The existing tests are the check: `ControlIsOptionalTheRestRequired`, `OvalIsTheStoredNameOfEllipse`, the strict-decoding table and the snapshot round trip should pass unchanged. If any expectation breaks, the shared helper has drifted from the copies it replaces.